When a run ends, the terminal view only prints the full reason of each unit that failed. A unit that finished leaves no line at all. Nothing says which files each unit was sent, whether each one was written, failed or never finished, or how many attempts it took. An operator flashing a batch, especially on a station, cannot read back afterwards what happened to each unit. The end should list every unit, done or failed, with each file and its result. The operator, often not watching the screen, should also be able to ask for an audible signal: one ring when a unit is done and three when one fails, without changing the printed output.

Today `TerminalRenderer::unitEnded` counts the unit and sets the row's status. On `Done` it returns straight away. On a failure it pushes the sequence on a station and the reason into `row.failures`, and `end()` prints the port followed by each failure. So finished units vanish from the closing text, and file-level results are never kept. `row.file` only holds the file last in hand, and the status line is overwritten with each event. The existing tests pin that narrow output: "/dev/ttyUSB1: " followed by the reason, and "/dev/ttyUSB0 #2: no acknowledgement". Both have to become the fuller form, "done (os.pr written)" and "failed: <reason>".

I'll keep, per row, a list of file results for the unit in hand and a flag for a file that has started but has no result yet. `FileStarted` sets the flag. `FileWritten` and `FileFailed` append the file name with "written" or "failed", plus "after N attempts" when the event's attempts exceed one, and then clear the flag. When the unit ends, I build one summary line from four parts: the port, the sequence on a station, done or failed, and the files in parentheses. A file still open goes in as "not finished", and a failure adds the reason. The line goes into `row.summaries`, and `end()` prints the summaries row by row. Building the line when the unit ends, rather than rebuilding it from the live status at the end, matters on a station. There each row carries many units in turn, and the row's fields are reset on every `BootMode`. So `BootMode` also clears the file list and the flag, so the next unit starts afresh.

The cases I care about are these. A retry sends `FileRetry` and then a second `FileStarted` for the same file, and only the final `FileWritten` or `FileFailed` records a result, with that event's attempt count. A `FileFailed` does not end the unit, so a later file can start and be left unfinished when `Failed` arrives. The unfinished entry needs a non-empty `row.file`, so a unit that fails before any file does not get a stray entry.

For the bell, I'll wrap whatever renderer is chosen rather than teach each renderer to ring. The wrapper passes every line through unchanged and writes '\a' to a given file. It rings once for `Done` and three times for `Failed`, with the rings spaced by timers on the event loop so a person can count them. Rings still pending when the wrapper is destroyed are written before it goes, so a failure at the very end is not lost. In `main` the wrapper is applied only when the option is set. It rings on stdout when that is the terminal, and otherwise on stderr, so the bell does not break lines that a program reads from a pipe or file.

The renderer tests should check the retry, per-file failure, unfinished-file and station-restart cases in one sequence of events, with exact text for the closing lines. For the bell, I'll point it at a temporary file and count '\a' bytes after flushing and rewinding. The test checks that `FileWritten` rings nothing and that `Done` rings once immediately. After a quick `Failed`, the further rings are expected to arrive later. I pump the event loop until the count reaches four, with a deadline as a safety net. A second failure is left pending at destruction, and the test expects seven rings in total.

The class comment of `TerminalRenderer` also needs rewording, to say that every unit, its files and the reason of a failure follow at the end.